The export dialog and the segment dialog both set up segment rows the same way. Each lists all eighteen editors by hand: six start times, six end times and six remarks. Each also turns every segment check problem into its own copy of the same four refusal messages. The two copies can drift apart. A renamed widget, a new problem or a reworded message then has to be fixed in two places. I want both dialogs to build their rows and word their refusals from one shared place, with the same behaviour and the same message texts as today.

Today the `VerificationReportExport` constructor builds `m_rows` with `std::make_unique<SegmentRows>`. It passes three hand-written lists: `dateTimeEdit_StartTime1` to 6, `dateTimeEdit_EndTime1` to 6 and `lineEdit_TimeRemarks1` to 6. In `pt_OK_clicked` it switches over `m_rows->check(n, s.RangeStart, s.RangeEnd)` and calls `refuse` with one of four `tr` strings. `VerificationReportSegment` does the same, except it reports through `Prompt::instance().information`. The enum-to-text mapping therefore lives in both dialogs, and so do the editor names.

I'll give `SegmentRows` a static `refusal(Problem)` that returns the message, or an empty QString for `None`. With that, each dialog only asks "is there a message?" and keeps its own way of showing it: `refuse` in the export dialog, the prompt in the segment dialog. I considered having `SegmentRows` show the message itself. I'm not doing that, because the two dialogs surface refusals differently, and a plain string keeps the class free of UI policy.

For the construction, a templated `ofForm(ui)` factory works, because both generated form classes expose the same member names. A common base class is not an option for uic-generated types, so a template is the natural fit. Moving the `tr` calls into `SegmentRows` means it needs `Q_DECLARE_TR_FUNCTIONS(SegmentRows)`. The translation context then changes from the dialog classes to `SegmentRows`, and any existing translation files probably need regenerating or an entry move. The header also gains `<QCoreApplication>` and `<memory>`.

Behaviour should not change. The same four messages must appear for the same problems, and returning early must still stop before the interval and scan checks. `None` must produce nothing and fall through. Tests should drive each dialog into each problem: an empty remark, a start before the range, an end after the range, and rows out of order. They should assert the exact message shown, and confirm that a valid segment set proceeds with no prompt.